The text values behind --symmetric and the colour options are stored in one process-wide scratch object. If the command line is parsed twice in one process, as tests do, the second parse sees values left from the first. Each parse should keep its own values.

Today addGenerationOptions and addDrawingOptions bind --symmetric and the three colour options to strings in the global returned by optionScratch(). Later, finishOptions and applyColors read that same global. A second CLI::App in the same process shares those strings, so a --symmetric or colour given in an earlier parse can leak into the next one. This matters for the test helpers here, which build a fresh app for every case. I will have the caller own an OptionScratch and pass it by reference to addGenerationOptions, addDrawingOptions, finishOptions and applyColors. The scratch has to outlive the parse, so the session keeps one as a member. I am passing it in rather than resetting the global before each parse, because a reset still leaves hidden shared state.

In this test file, each parse and the help test need a local OptionScratch that lives as long as the app. A test should show that two parses, one after the other, do not leak --symmetric between them.